The stability result area on the common settings page is not refreshed on a language change until a stability test has run. Before that it is left as it was. After every language switch it should show, in the new language, what the test has found so far, which before any test is the grade for score 0.

Right now refreshWhenLanguageChangedNoti, which runs on LVRefreshWhenLanguageChangedNoti, calls showStabilityResult only when m_stabilityResultShown is set. Only showStabilityResult sets that flag. So before the first test a language switch leaves the result area untouched. showStabilityResult builds its text from the score, passed through getStabilityTestLevel and LVLocalizedString, and adds a localized label. Calling it again re-renders the text in the current language.

The fix is to drop the guard and call showStabilityResult on every language change. I think the flag should go entirely, not be set earlier or in more places, because a second piece of state that has to stay in step with the display is the cause of the gap. That means removing the flag from showStabilityResult and the member declaration from the class. I expect that before any test the score is 0, so the area shows that grade, but where the score comes from still needs a look. A test should switch languages before any test and check that the area shows the score-0 grade and the localized label in the new language. It should then run a test, switch again, and check that the shown score and grade stay the same while the text changes language.